On the server profiles list, the information and confirmation boxes do not show their text. The screen is handed to the message service as if it were a control to display, so that widget appears where the message should be. Also, when deleting a host post, renaming a profile or changing its TCP port is refused, the refusal is silently dropped and the user never learns why nothing changed. A box can also let the screen close while it is open, and the code then keeps using the closed screen. Boxes should show their text, refusals should be reported, and closing the screen mid-box must not break anything.

Today the constructor of TFrameListeProfilsServeur sets Message and Confirmer to lambdas that capture this and pass it as the last argument of AfficherMessageSimple. That argument is a control the service shows as the box's content, so the frame itself takes the place of the text. The user sees a box without the message they need, including the question they are meant to answer yes or no to. The fix is to drop that argument so the boxes are plain and their content is the text. The lambdas then no longer need to capture this. A short comment should say why no control is passed, so nobody adds one back as a parent by habit.

In Editer, the results of Traitements.SupprimerPoste, Traitements.Renommer and Traitements.ModifierPort are thrown away. Each returns a TypeResultatTraitement, which can be a refusal carrying a message. I want one small member that takes such a result and, when Refuse() is true and Message is set, shows the result's Message with an empty title. Each of the three calls gets wrapped in it. A member keeps the rule in one place and still goes through the Message hook, so tests that replace Message see the refusal. Showing the refusal right at each call site would repeat the same condition three times.

The harder part is lifetime. Any box runs an event loop, and during it the frame can be destroyed. After Confirmer returns, the code reads Traitements and calls Actualiser on this, and after a refusal box it calls Actualiser again. I will hold a QPointer to the frame, taken at the start of Editer, before any box. In the Confirmer branch the deletion runs only if the user said yes and the pointer is still alive. Every Actualiser after a treatment is guarded the same way, because the refusal box can also let the screen go. The planning is a local std::optional copy, so p->Numero stays valid either way. A weak pointer fits better than blocking the screen's closing, since the event loop belongs to the message service and is not ours to change.

There are a few edge cases. If Message is unset, a refusal stays silent, which matches how the other Message calls in this file already check it. A result that is not a refusal shows nothing. The early-return refusal branches that show r.Message or d.Message and return are unchanged.

The sibling screens need the same treatment: the user assignment lists, the user profiles screen and the user list. Each has the same lambdas passing this and the same ignored results. The profiles screen also reports refusals from the rights editor's write. In the user list, an unset treatment has to come back as "nothing to do" rather than as a default result, so a test leaving it out is not read as a refusal.

Tests should check several things. A refused SupprimerPoste, Renommer or ModifierPort sends its message to Message with an empty title. An accepted treatment shows nothing, and Actualiser still runs. Declining the confirmation calls no treatment. Destroying the frame while Confirmer is open leads to no treatment call and no crash, and destroying it inside the refusal box leads to no Actualiser on a dead object.